Reading a configuration can hang, and the model JSON is hard to use. If the path names a FIFO or a device, the loader waits forever or never reaches the end of the input. A configuration also cannot be piped in: "-" should mean standard input. Description and createdBy texts have no length limit, so the EDS lines made from them can exceed the 255 characters EDS readers allow. The model JSON that commands print exposes internal record arrays and a raw baud code. People and scripts need a smaller, stable shape: baud rate in kbit/s, named kinds and families, and channel counts by name.

Today `LoadConfigurationFile` takes any path. Opening a FIFO that nobody writes blocks in open, and a device may never end, so the tool stalls without a message. I'll refuse anything that is not a regular file before opening it. The error should say "not a regular file" and point to "-" for standard input. A size cap of 1 MiB keeps an oversized file from being read whole. Reading from standard input needs its own entry, `LoadConfigurationStream`, taking an `std::istream` and a name for messages, so the header gains `<istream>`. For the header texts I'll publish `kMaxHeaderTextLength` as 200. That keeps "Description=..." and "CreatedBy=..." well under 255. The parser and any later checks can then share one number.

`ModelToJson` currently dumps every `SlotRecord` field with enum values as numbers, plus `baudCode`. That suits comparing models in tests but is a poor interface for users. Rather than trimming it in place and losing the test view, I'll split it. `ModelRecordsJson` keeps the full dump for tests, so the old serializers become record-only helpers. `ModelToJson` becomes the user shape: `baudRate` from `kBaudRatesKbps`, or null when the code is past the table (the initial mode or an unknown code). It also gets named slot-list kinds, `FamilyName` ("4K"/"43K"), and `ChannelCountsJson`. I'm exposing those two helpers because commands probably want them outside the model dump too.

There are a few edge cases. An empty slot gets a null family. The list of setting codes must stop at the channels in use: for the configurable digital module (functionFlags 16) that is one entry per DI byte, and with settingScope 0 the list is empty. Tests should pin the FIFO refusal, including the exact message, and that it returns without blocking. They should also pin that a 200-character description loads. Existing callers of `ModelToJson` in tests probably need to move to `ModelRecordsJson`.